The block list window keeps reformatting the listing under the red marker on every chart reset and every marker-drag end, even when the window is hidden. For a block of a hundred thousand samples this costs more than the reset itself. The window also opens at an arbitrary size, and its columns go out of line when no fixed-pitch Courier match exists. The listing should be built only when someone can see it. The window should open large enough to read, with its columns aligned.

Today the chart window pushes lines into TRgList through setLines from two hooks. listBlock formats ListBlock(buffer_) at the end of a marker drag, and the reset callback hands over feed_.blockLines. Both always pay the formatting cost, visible or not. I would rather have the list pull its lines when needed. It holds a source function. A refill either formats now, when the window is visible, or marks itself stale, and showEvent catches up. The stale flag, kept queryable, lets a test check the deferral. The callers then only call refill. ShowArchive has to show the list after ResetAndPlot, so the list does not format a block the reset then replaces. Whoever owns the feed still has to call setSource, probably the chart window. That wiring needs a look.

The font fix: a TypeWriter style hint does not guarantee a fixed-pitch face, so I check QFontInfo and fall back to the system fixed font. A benchmark line should time the formatting and showing apart. Tests should pin that the listing follows M1 on a drag into another block and on a rectangle zoom, while a zoom button that moves M1 leaves the listing alone.